The GTK/WebKit backend releases every GObject, boxed type and string by hand: an unref or free call placed after each use. This is easy to get wrong. An early return or a new branch can leak an object. The reply channel for postMessage also holds raw pointers that only the UI-thread callback releases, so a channel that never reaches that callback probably keeps its references forever. I want each object's lifetime tied to its scope or owner, so that cleanup happens on every path and future edits cannot drop a release. Behaviour must stay exactly the same.

Right now each WebKit or GLib object in this file is created into a raw pointer and released later by a matching call. `create()` frees the web context after `create_view`. `create_web_context` frees `data`, `cache` and the data manager. `serve` has separate cleanup for the error path and the success path, and its three unrefs come at the end. `on_message` frees `text` after parsing. The automation hook unrefs the application info. `ReplyChannel` stores `WebKitScriptMessageReply*` and `JSCContext*` as plain pointers. Its `send` copies them into the lambda it passes to `run_on_ui_thread`, and that lambda returns the value and then unrefs the reply and the context.

In most places the manual style is only fragile. `ReplyChannel` is different. The only release of its two references sits inside that lambda, so a channel destroyed without `send` ever running would probably leak both. I still need to check the constructor and destructor. The constructor probably takes its own references. The destructor probably rejects an unanswered call through `send`, which would cover the usual case, but ownership should not depend on that. For the local objects, `g_autoptr` and `g_autofree` give scope-bound cleanup with nothing to remember. `serve` benefits most, because its not-found branch then needs no separate free.

`g_autoptr` does not fit the channel. It is a cleanup attribute on a local variable, so it cannot be a class member or be moved into a closure. So I use `std::unique_ptr` with a small deleter templated on the release function, which serves both `webkit_script_message_reply_unref` and `g_object_unref`. The members now own their references. The destructor frees them if nothing moved them away, and `send` moves them into the lambda so they are released wherever the lambda dies. `std::shared_ptr` would also work, but there is only ever one owner at a time. A moved-from member is never touched again, because `answered_.exchange(true)` makes every later `send` return at once.

The lambda now captures move-only values. I need to check that `run_on_ui_thread` accepts a move-only callable. If it stores a `std::function` it will not compile, and it would need a move-only wrapper. Release timing also moves. The captures are destroyed when the closure is destroyed, not at the end of its body. So I want to confirm that `run_on_ui_thread` destroys the callable on the UI thread. Otherwise the reply might be unref'd on the answering thread.

Some ownership must stay as it is. `soup_message_headers_new` should stay raw, because `webkit_uri_scheme_response_set_http_headers` takes the headers over. I add a comment saying so, so nobody wraps them later. `create_web_context` and `create_content` still return raw owned pointers, and the callers wrap them. `view_` stays raw. `g_autoptr(GError)` and `g_autoptr(JSCValue)` both accept null, so the possibly-null `evaluate_javascript_finish` result in the window file can drop its explicit null check. The same applies to the nullable `text` in `on_message`. The window code gets the same treatment for the icon pixbuf.

A test should show that a postMessage call is answered exactly once, both when it is answered and when the channel is dropped unanswered. Under a leak checker, neither path should leave a reply or context alive. The not-found and success paths of `serve` should return the same results as before and should not leak the stream, response or bytes.